The messages shown when a library store cannot be opened (unreadable, not a Larkspoon! store, damaged) are hard-coded English and cannot be translated. They should go through Qt's translation system. The undo manager's signal emissions should also follow one consistent style.

UndoManager emits stateChanged in four places: when endUndoGrouping brings m_level to zero with a non-empty open group, in closeImplicitGroup, at the end of apply, and in removeAllActions. All four are spelled with Q_EMIT. Q_EMIT and emit both expand to nothing, so switching to the plain emit keyword changes no behaviour. It only makes the spelling uniform, which is probably the project's usual form. Before relying on it, I still need to confirm the build does not define QT_NO_KEYWORDS, because that would turn emit into a compile error. No test can observe this edit beyond the existing undo tests, which should see the same stateChanged counts as before.

The real work is in the store-opening helpers. hasSQLiteHeader and readMetadata are free functions, so tr() is not available. I'll use QCoreApplication::translate with a fixed "ObjectContext" context, which means lupdate still collects the strings. The identical "not a Larkspoon! library store" source text then shares one translation entry. The .arg calls must come after translate so translators keep the %1/%2 placeholders. A test should check that the untranslated messages still contain the path.